The way the site settings file is read should be pinned down by tests next to the other app-level tests (site addresses, search requests). Each host value should override its default on its own. A value that is not a usable host should keep the default and be reported with the key, the value and the reason. Section and key names should be read in any case, in UTF-8 or UTF-16 files. A missing file should be silent, and a file that supplies no key should say why. The file-writing test helper should be shared between test files, not copied.

Today this test file covers site addresses, page dialogs, script addresses and search requests, but nothing calls `loadSiteConfig`. The only helper for writing a file in tests, `writeFile(path, content, executable)`, sits in an anonymous namespace in another test file. That file also includes the SiteConfig header, so the config test probably lived there or was meant to. I want the site config checks beside the other app core tests. So the helper moves into a small shared test header that both files include, rather than a second copy here.

The first case checks that keys override one at a time. In the same file, `ItemServer=127.0.0.1:8123` is taken as written. `PageHost=a..b` falls back to the default `pageHost`. `MakerSite=http://127.0.0.1:9/maker/` is taken with its trailing slash dropped. A second load with `MakerSite=javascript:alert(1)` falls back to the default `makerSite`. I deliberately don't clear `ignored` between those two loads. That way the test also shows the list is appended to, not replaced: it should end up with exactly two entries, in load order. Each entry starts with the `key=value` text followed by ": ". For `PageHost` I only require something after that prefix (size over 15), so the test doesn't freeze the exact wording of the reason.

Next come the encodings and spelling. One file is `[site]` / `itemserver=` in UTF-16 with a little-endian BOM and CRLF line ends. I build that from the QString's UTF-16 units after the two BOM bytes. Another has a UTF-8 BOM, a control character, a garbage line and a `not=here` line before `[SITE]`, and `ITEMSERVER = upper.test` with spaces around the equals sign. Both should give the item server, and neither should report anything. The stray lines before the section must not count as ignored keys.

Then I separate silence from explanation. A path that doesn't exist in the QTemporaryDir should give the defaults and leave `ignored` empty. Five contents should each give the default item server and exactly one message, and I check its start. Bytes starting with NUL and 0xff give "not text". I pass the length 23 explicitly so the embedded NUL isn't treated as a terminator. `[Sites]` and an empty file both give "no [Site] section". A bare `[Site]` gives "no keys in [Site]". A misspelled `ItemSever=x.test` gives "ItemSever=x.test: no such key". These prefixes are the part a user reads, so fixing them in the test is worth it.

All the files reuse one path in a QTemporaryDir, so each `writeFile` overwrites the previous content and nothing leaks outside the test. The shared helper has to keep returning the path, since the calls nest it directly inside `loadSiteConfig`.

Beyond this file, the other test file drops its local helper and its SiteConfig include and includes the shared header instead. The build needs the header on the test include path, which still needs a look. The loader itself has to report each of these cases as described. Where it doesn't yet, for example the encoding handling or the "no keys" message, that needs checking in `SiteConfig` before the test can pass.